The C++ sources are formatted inconsistently. Some constructors put their initializer on the same line as the signature and others put it on the next line. Long ternaries and call arguments wrap in different styles, and compact structs and test tables are crammed onto single lines. The code should be brought to one uniform formatting style across the slider, progress, button, list and test files, with no change in behaviour, so that later diffs stay small and readable.

The slider source mixes layouts. The constructor is written as `ifkSlider::ifkSlider(QWidget *parent) : QWidget(parent)` on one line, while other constructors break the initializer onto its own line. `saturated` wraps `std::clamp` arguments under the opening parenthesis. The ternary in `ghostRect` runs both branches together on one long line. The indeterminate-bar `bySize` call packs two arguments onto its first line. None of this is wrong, but every file looks different. Hand-tidying only the lines I happen to touch would drift again, so I'd rather apply one consistent style everywhere. That means initializers on a new line with leading commas, arguments moved together onto the next line once a call must wrap and one per line only when they do not fit there, ternaries split before `:`, empty bodies written as `{}`, and short template heads kept on the declaration line.

This is a whitespace-only change, so semantics must not move. The `std::clamp<int64_t>` bounds stay the int32 limits, and the `range == 0` guard in `ghostRect` keeps both branches intact. The same pass applies to the tests, the progress window, the button, the dynamic control list and the CF constants test. The test tables get one case per line, which makes failures easier to locate. No new test is needed. The existing slider, progress and constants tests should simply pass unchanged, and the build should produce the same behaviour.